Amounts read from files, both the leading value of a field and a whole number, must come out as the nearest double to their decimal text, down to the last bit. Long, short, padded, or leading/trailing-point amounts cannot be off by one unit in the last place, or totals and comparisons against expected values drift.

The two readers that turn amount text into doubles are `valeurEnTete` and `lireNombre`, and they have to agree with the correctly rounded value. Any reading that builds the number digit by digit, multiplying and dividing by ten, can land one unit off once the text has many significant digits or many decimals. Values like 999999999999999.9 or 1234567.891234567 sit right at the edge of what a double holds, and 0.000000000000001 needs a large power of ten. Whatever either reader does today still needs a look on these inputs. If any fast path is kept for short amounts, it can only stay where it is exact, and everything else must fall back to a correctly rounded conversion.

The test should compare against the compiler's own literal for each text, because that is the nearest double by definition. It should use exact equality, not a tolerance, and check both readers. The cases should cover the common short amounts ("120000.5", "0.1", "0.30"), leading zeros, a trailing point "12.", a leading point ".5", and the long ones of fifteen to sixteen significant digits, so that one table pins down both the fast and the slow routes.